Two problems in the device view. When a control is scrolled into view, it can end up hidden under the main menu bar, which is drawn over the top of the view. It should land in the part the user can actually see. Also, when a program file fails to load partway, the error message appears while the screen still shows the old values. The records applied before the fault should already be on screen when the message comes up.

The scroll view's new GetViewAreaInSight returns the whole view area at 0, 0, and RevealArea scrolls so that a target lies inside that rectangle. For the device view this is wrong at the top, because the main menu is a sibling drawn over it. I can override the method in LDeviceView. It finds the menu through the parent's FindChild with kMainMenuName and does nothing if the menu is missing or not visible. Otherwise it compares the menu's bottom in root coordinates with the top of the view's client area in root coordinates. The overlap is clamped between zero and the sight height, then cut from the top of the sight rectangle. The clamp covers a menu that sits wholly above the view and one that is taller than the view. I prefer this to hard-coding a menu height because it follows the menu's real position and whether it is shown. A test should reveal a control just under the menu and check that it ends up below the menu's bottom edge. It should also check that nothing changes when the menu is hidden.

In LoadProgramFromFile, LoadPresetFile may have changed some engine values before it failed. The message is probably shown straight after, before the UI catches up. Calling ShowEngineValuesNow before ShowProgramFileLoadMessage sends the engine's current values to the controls and paints pending windows, so the partial state is visible behind the message. It needs a <algorithm> include for std::clamp.